Running a script never plays its sounds. The runner only drives the motion, so SOUND lines are silent when a script runs in the application. The timeline can only show a sound band when a test builds the played result by hand. Running a script should also drive a sound player, so SOUND lines are heard and appear on the timeline as they run.

Right now ScriptRunner is built from just the script model and the motion model. Nothing in the runner can start a sound, so a SOUND line has no audible effect. The timeline test works around this. It loads the script, waits for the line runs, writes a click track sized to the gap between lines, and then fakes a PlayedAhead with hand-filled sim.sounds and outlines before calling showPlayed. I want the runner to take a player as a third dependency, next to the motion model. Application will give it a real member, a SilentPlayer driven by the application clock, declared before m_runner so it is constructed first.

The tests should not make noise or depend on wall time. So the script window and timeline fixtures each get a ManualClock and a SilentPlayer built on it, and pass that player to the runner. The timeline test can then drop its fabricated play-ahead. It writes a 1.5 s click track first, then loads the script, and waits until the window itself shows one sound. The test should pin down that no sound is shown beforehand, that the sound's start equals the SOUND line's run time, and that the notes report "1.5 s" as the length. Other places that construct a ScriptRunner still need a look.